When the workbench reads a file that is not UTF-8, it silently picks an encoding by itself, so the user cannot tell how the file was decoded. After such a Read, the status line should name the encoding it assumed, for example "read data.csv as WINDOWS-1252 (not UTF-8)". The message should go away at the next Read, and it must not overwrite the status of a run in progress.

Right now readDone finishes the progress panel when no run is active and then handles the ReadOutcome, and nothing tells the user which encoding the automatic choice settled on. Since the decoder can now guess among several candidates, the text it produces can be wrong without the user noticing. I'll add a small helper called from readDone, before the erf branch. It returns at once when runStep_->active(), so a run keeps the status line. It builds the message through vec::encodingNotice, so the wording matches the start of what the R side reports, and it only does so when erf is 0. A failed Read therefore gets no message.

The awkward case is clearing. I don't want to blank a status line that some other feature wrote, so I'll keep an encodingNoticeShown_ flag in the header. The line gets blanked only when a message of ours is currently showing and the new Read produces none. A test should check three things: the message appears after a guessed Read, it is cleared by a later UTF-8 Read, and it is left alone while a run is active.